When I leave a setting's edit with an out-of-range value, by Tab or by clicking another edit, the refusal box appears and I press OK. The edit I was heading for can then be left looking wrong: it does not show its value in full the way the other rows do, although I never entered it. After OK that edit should show its value in full, units included. The focus should be back in the refused edit, entered again with its stored value all selected, and a correct entry typed there should be accepted as usual.

Today `NewRowEdit` wraps the edit's `WindowProc` whenever the row supplies an `onFocus` handler. After the edit's own handling of a message, the hook calls `onFocus` on every `WM_SETFOCUS`. The handler comment in `TRowEditHandlers` counts two cases: the edit has just been entered, or a modal box gives the focus back to an edit that already held it. A third case is missing. When the refusal box closes, the form briefly gives the focus to the edit the user was heading for, and only then does the refused edit take it back. That edit gets a `WM_SETFOCUS` even though the focus change into it was refused. It is never entered, yet `onFocus` runs for it. Whatever `onFocus` does to the row's display, probably something that assumes the edit is being worked in, is left behind when the focus moves on without a matching exit. So that edit no longer shows its value in full.

I want to keep `onFocus` for the two cases it is meant for and skip it when the focus only passes through. The hook itself cannot tell these cases apart from the message alone. So I give `FocusHook` a shared `entered` flag, a `std::shared_ptr<const bool>` owned by the row's enter/exit bookkeeping, and call `onFocus` only when it is set. The flag is shared so it can live next to the code that enters and leaves the edit. The hook copies only the pointer, and it stays alive the same way `inner` and `onFocus` do through `keep`. Another option is to suppress the spurious focus inside the form's refusal path. I prefer not to: the form moves the focus in its own way, and the row edit is where "was this edit actually entered" is known. I still need to check that the flag really is true in the box-gives-focus-back case, so that the refused edit keeps getting `onFocus` there. I also update the handler comment to state the new exception.

The edge cases are the two ways of leaving, Tab and a mouse click on another edit, and the two kinds of row, `TSettingInt` and `TSettingUnits`. A units row shows a suffix such as "°C", "%" or "m/sec" when idle, which makes a wrongly re-entered display easy to see. Rows can be rebuilt, so the test confirms that the edit pointers are unchanged before reading text from them.

The test in this file runs each case in a loop. Each time, it first clicks the refused edit and arranges for the box to be dismissed with Enter. Then it retypes an out-of-range value, leaves by Tab or by clicking, and pumps. It checks that exactly the expected maximum message appeared and that the heading-for edit shows its full text. It also checks that the focus is on the refused edit, that this edit holds its stored value, and that the whole value is selected. Last, it types a valid value, tabs, settles, and checks that the stored value is taken without a second message. The stored value is scaled for the airflow row: "3" is stored as 300.

Because the cases click one after another, I advance time by twice the double-click time before each case's first click. Without that, consecutive clicks would read as a double click and change the behaviour under test. The cases also chain: the refused edit's expected entry in the second case is the value stored by the first.